The confidence-interval window labels its value axes with a fixed set of eleven labels: the selected-interval strip and the main interval graph both do this. With long shown values or unusual scales, these labels can crowd, overlap or run past the edge of the strip. The axis labels should sit at round values, centred on their ticks, and stay inside the drawing area, as the other windows now do. Drawn texts should also be recorded so that what appears on screen can be checked.

In DrawSelectedInterval the strip loops i from 0 to 10. It centres the text AxisLabelText(i) at StripLabelX(i) and never checks whether the label fits. The graph in CConfIntervalDlg::DrawIntervalGraph does the same, but draws each label from a left edge that GraphLabelLeft computes from the label's width. Both assume eleven short labels at fixed spacing, so nothing keeps them apart or inside the strip. Wide numbers therefore collide or spill past g_ciStripRect.

I want the tick layout worked out once, from a value-to-x mapping, the available span and a text-width function. The strip's mapping is CiX(70) plus g_ciStripPixelsPerUnit times the value. Its span is g_ciStripRect.left + 2 to right − 2. For the width function I add CiLabelWidth, which measures a std::string in g_fontArial7_5. The graph can pass the same function to GraphAxisTicks, and both then draw with CiTextCentred at tick.x. I could shift StripLabelX per label instead, but that only moves the overlap around. The histogram and samples windows are moving to shared tick helpers too, so the behaviour stays consistent across windows.

CiText should also call NoteDrawnText with its rectangle (left, top, width, font height), matching TextAt elsewhere, so tests can read back the drawn strings. A test should check two things. First, every recorded label in the strip lies within the strip rectangle. Second, neighbouring labels do not overlap, including when values are long and at both ends of the range. I still need to confirm that CiAxisTicks and GraphAxisTicks exist with these signatures.